The play page shows a table of numbers for the chosen play, but there is no way to keep a record of the ones I actually buy. A new "我的投注" page is being added so that bought tickets can be tracked and settled against later draws. From the play page I want to select rows in the table and have their numbers recorded there directly, without retyping them.

PlayView today has a "回测投注" button under the form and the grid_ table on the right. The grid's selection is not used for anything beyond looking at it. The shared recording entry point, recordTickets with a TicketsToRecord, comes from gui/tickets/ticket_recording.h. The plan, cover and shrink panels get their own "记入我的投注" buttons feeding it. So here I only need to turn the table's selection into selections of chosenPlay() and hand them over.

The grid has no stored ticket list behind it the way the shrink and cover panels keep indexes. So I read the first-column display text of each selected row and run it through play::parseSelection. Rows whose text doesn't parse are skipped rather than failing the whole action. A user may select several cells in one row, so I collect distinct rows in a std::set first to avoid duplicates. That also records rows in row order. The entered note says how many tickets were taken. I give the button an object name, playRecord, so tests can find it.

An empty selection still reaches recordTickets with no tickets. I assume it warns the user, but that needs checking. A test should select a couple of rows, including two cells in the same row, and check that exactly those tickets are recorded once each.